Kept pending lines are tracked only per user, so two windows logged in as the same user share one kept list. One window's 完成 can save or clear lines another window is still showing. Lines left by a window that closed or crashed should come back at that user's next login, but lines belonging to a window that is still open should not. The benchmarks that keep lines and then count what remains must still work under this behaviour, and they must still report every line the user has kept on this computer, whichever window holds it.

In this benchmark file, lines are put into the store with `TDbMan().KeepLines(user, lines)` and counted with `TDbMan().KeptLines(user).size()`. The store keyed kept lines by user alone, which is the cause of the cross-window problem. The store now ties kept lines to a `KeptSession` as well. `KeepLines` and `KeptLines` take the session, and a login adopts the lines of sessions that are gone. The old calls here no longer fit that API, and I have to choose what each call site actually means.

In the save-kept and add-line benches, the lines are seeded "as 添加 would have kept them" before a form opens. Passing a temporary `KeptSession()` makes the seeding behave like a window that kept lines and then went away. That temporary session ends at the end of the statement, so the form's `PrepareForUser` should adopt those lines just as a returning user's would. That is the path the bench means to time. For the keep-one timing loop, I create one session before the loop and reuse it for all the iterations. That way each sample measures keeping a line within one window, not the cost of setting up a session.

For the counts (`keptAfter` and `stillKept`), I don't want `KeptLines` with a fresh session. That call asks what a new login would adopt, and it probably changes state by taking those lines over. It might also miss lines held by a session that is still alive, such as the form's own. What the benches mean is every line kept for the user on this computer. So I add a small `keptCount` helper built on `allKeptLines`, and I put it in the anonymous namespace next to `storedAfter`. Another bench file needs the same helper.

The headers need the new KeptSession include, and I'm also moving the MessageBox include into sorted order. A test should confirm a few things. After 完成 reports success, `keptCount` drops to what the bench expects. Seeded lines show up on the opened page, which shows they were adopted rather than left behind. The save-kept bench still stores the same rows, checked through the `storedAfter` fingerprint. Keep-one timings should stay comparable with earlier runs now that the session is reused.